The fake service used in tests and the standalone tool cannot imitate the real service's habit of blocking an address that polls too often. We need a way to make it refuse API requests for a while after too many come in. That lets us check how the client copes with being throttled.

Today the FakeService header lets me script failures per endpoint, raw answers and a slow delay. None of these depends on how often the client asks, so rate-driven blocking cannot be reproduced. I want a rule with three settings: a maximum request count, a sliding window, and a block duration, where 0 switches it off. It counts only the API endpoints: live status, room, user and share code. Short links and stream paths stay out of it. While a block lasts, every API request gets HTTP 444 with an empty body, and none of those refused requests counts toward the window. Once the count goes past the maximum, the block starts and the window history is cleared.

I add two counters, blockingSpells and blockedAnswers, so tests and the tool can report what happened. The scenario parser needs a "block" line, and it must reject a zero window. A test should pin down the boundary: exactly the maximum passes and one more triggers the block. It should also check the 444 status and empty body, recovery after the block ends, and that short links are never blocked.